Every bound call's answer currently goes back to the page whole, in the reply to its message. For a large store, a list answer can run to tens of megabytes. Handing that over costs the main thread time in proportion to its size, so keys and paints stall, and the page pays the full cost even for an answer it no longer wants. The page should be able to ask for an answer through `window.quillmere.request(name, ...args)` and then choose to take its text whole, read it piece by piece as it arrives, or drop it unread. Existing `App.<Method>` calls must keep working unchanged.

Today `call` posts "<method> <JSON array of args>" to the message handler and awaits the reply. It turns any rejection into an Error carrying `messageOf(error)`. It then JSON-parses the reply, or returns undefined when there is none. The entire answer therefore travels as one string in one reply. For long answers that is the cost I want to avoid: the shell must build and hand over the whole text at once, and nothing lets the page refuse it.

The shell side will keep a long answer and reply with only a marker and a name. I can add that marker without ambiguity because JSON text never starts with "#" or "@". So I split the posting into `post`, which returns the raw reply, and put the interpretation in `answerOf`. A reply starting with "#" means the page pulls slices by posting "#name" until it gets an empty string. A reply starting with "@" means the page fetches the text from the app's origin under the answers path. Anything else is the JSON text itself, or undefined.

`call` becomes `answerOf(...).text()` followed by `JSON.parse`, so `App` methods behave exactly as before, whichever way the answer travels. The new `request` exposes the answer object itself with `text`, `read(onSlice)` and `discard`. The script handles both "#" and "@" because the shell builds different delivery modes for benchmarking, and the page must not care which one is compiled in.

Several edge cases need care.
- An answer can be consumed only once. A `used` flag makes a second `read` or `text` reject with "the answer was already used", and makes `discard` after use a no-op.
- Discarding posts "!name", or fetches "drop/name". Errors from either are swallowed, since the page has already given the answer up.
- A fetch whose response is not ok rejects, because the shell may already have forgotten the answer: it keeps only a few unread ones.
- Slice replies get the same `messageOf` wrapping as calls.
- When the reply is undefined, `read` never calls `onSlice`, and `text` resolves to undefined rather than an empty string.
- `request` coerces the method with `String`.
- Slices are cut on whole UTF-8 characters by the shell, so joining them is exact.

The fetch prefix comes from a new `@ANSWERS@` placeholder, filled with `kAppOrigin` plus `kAnswersPath`. That needs the embedded-files header included here, where `kAppOrigin` probably lives. The placeholder is replaced before `@NAMES@`, so a bound name that happens to contain it is never rewritten. The header's comment also needs to document `request` and the long-answer protocol, and the backend must serve the "#" and "!" messages and the answers path.

Tests should check several things:
- The generated script contains the origin-plus-path prefix, and no `@ANSWERS@` is left.
- A name containing `@ANSWERS@` survives intact.
- In a page, a long answer reassembles identically through `text()` and through `read`.
- A second use rejects.
- `discard` tells the shell to forget the answer.
- Short and undefined answers still resolve as before through `App`.